The list widget has two places that point visible row delegates back at their current model index: one runs when the model reports changed data, the other runs once an animated row move finishes. They repeat the same loop, so a fix to one can easily miss the other. I want a single shared path for both, with the widget behaving exactly as it does today.

Today `onDataChanged` first returns early unless the change is under `root` and touches column 0. It then fetches `currentLayout()` and walks from `topLeft.row()` to `bottomRight.row()`. For each row where `delegateAt(layout, row)` finds a delegate, it calls `setModelIndex(rowIndex(row))`. `onWidgetMoved` does the same walk once `moved` is set, over `qMin(oldIndex, newIndex)` to `qMax(oldIndex, newIndex)`. That step applies data the model changed while the move was running and which was held back until now. The two loops are the same apart from their bounds. I'll pull them into one private helper that takes an inclusive first and last row and is declared beside `forEachLive`. Both handlers then call it. I'm not routing this through `forEachLive`, because the helper works on a given row range, and rows with no delegate are already skipped by the null check on `delegateAt`.

The guards in `onDataChanged` stay where they are, so the helper only rebinds. In `onWidgetMoved`, the `currentLayout()` call moves below the `moved` branch, because only the code after it needs the layout, and that code still checks for a null layout. When first is greater than last the loop does nothing, as it does now. A test should check three things. A `dataChanged` over a range updates each live delegate's index. Finishing a move in either direction rebinds every row between the old and new positions. Rows outside the live window are left alone.